When the QC graph program (vl-qcgraph) is ended while its chart or data print-out is waiting on a print service that holds the job, the end cuts the wait, but nothing says which print-out was lost. Ending by the Done button, by closing the last window, or by SIGTERM should each end the program at once. The end should also report that a named print, such as "the QC chart of" followed by the graph's top title, was not made and why. Without the name, a user cannot tell which print-out must be made again.

Today printAndSay prepares each asked print-out (data, chart) on the window's thread. It then runs PrinterChoice::current and the page sending on a QtConcurrent worker. A program end cuts PrintServiceCut::ofEveryThread(), so the worker's wait on the service ends quickly. But a heeded cut only records that it was heeded, not what it interrupted. The cut side now keeps a per-thread name, set by a scoped Printing object. Each heed adds that name, or "a print under way" if none is set, to the cut's notPrinted list, and endEveryThread turns that list into "… was not made" lines. This window just has to name its prints on the worker thread.

The name has to be set on the worker, because the name is thread_local and the heed happens there, not on the GUI thread. I compute each print's name while preparing, on the GUI thread, from the graph's TopTitle (empty when m_graphData is null). I store it in a new `what` field of PrintRun::Asked, so the worker lambda reads only the shared run. The prefixes are "the QC data print-out of" and "the QC chart of". I trim the result so an empty title leaves no trailing space.

There are two places where a cut can be heeded. The first is the printer question, which is asked once for both prints. A cut there keeps every print that was asked and did not fail in preparation from being made. So I name that scope as the names of those prints joined with " and ", and close the scope before the per-print loop. The second is sending each print-out. Inside the loop each print gets its own Printing scope, so a cut during the chart's send names only the chart. Prints that failed to prepare are skipped in both places, so they are not listed as cut by the end. Printing restores the previous name on destruction, so nesting stays correct.

A test should run the graph window as a child program: print the chart against a service that holds the job, then end it by its own button, by closing the last window, or by a signal. It should check that the program ends with kDone, and that the output says "the QC chart of <TopTitle>" was not made because "QC Graph was asked to end".